The framebuffer comparison tool only understands the colour example. It assumes every frame is RGB 5:6:5: it widens each preview channel by repeating its bit pattern and expects that value in the framebuffer. The OLED example's panel draws lit pixels as plain white, so its dump can never match a widened 5:6:5 value, and the check cannot be used for it. We need a way to check the OLED example's framebuffer against rasterkit-cli's preview pixel for pixel, with no widening. The colour example's check must keep working exactly as it does today.

Right now main expects exactly two arguments, loads the framebuffer PPM and the preview PNG, and for each pixel builds the expected value with qRgb(widen(red, 5), widen(green, 6), widen(blue, 5)). It counts mismatches as differences, and separately counts how many pixels equal the preview unwidened. It prints "N of M pixels equal the preview widened (K equal it unwidened)" and exits 0 only when there are no differences. For a monochrome panel whose lit pixels are white, the widened expectation is the wrong model. What we want is the preview pixel itself.

I'll add an optional leading --exact flag. I only accept it as argv[1] when argc is 4, then shift argc and argv so the rest of main stays unchanged and argv[1] and argv[2] are still the two paths. The flag could go anywhere on the command line, but fixing its position keeps the parsing trivial, and the scripts call the tool in a fixed shape anyway. If --exact comes with no paths, argc is 2 and fails the argc != 3 check, so the usage message prints. Otherwise "--exact" would be treated as a file path. I'll update the usage text and the header comment. In exact mode, expected is simply shown. The unwidened counter then says the same thing as the differences count, so the summary line drops the parenthetical. The exit code logic is the same in both modes.

Something else has to call the tool with --exact for the OLED example, probably a test script, and I still need to find it. A test should check three things. First, the OLED dump passes with --exact. Second, the colour example still passes without the flag. Third, a mismatched pixel under --exact exits 1, and a bare --exact with no paths exits 2 with the usage line.